The main window's menu is mostly dead. Setup, About and Product > Catalog stay greyed out, and nothing gives them a working window. The title just says "Quillmart", so users can't tell which catalog folder the program is working in, and there is no way to switch folders without restarting. Exit has no Ctrl+Q and Contents has no F1. The window can also be shrunk until the checklist runs into the bottom strip. The goal is a main window where every menu item does something and the title shows the working folder. Users also need to be able to open a different catalog folder from the File menu.

Right now TCatMainForm sets a fixed "Quillmart" title. It builds a menu where Catalog, Setup and Upload Catalog are created disabled, and the header comment says the windows that provide them will enable them later. The existing test checks exactly this. Exit and Contents have no shortcuts. The only size handling is a resize to kClientWidth by kClientHeight plus the menu bar, and there is no minimum size. The setup dialog and about box now exist, so the header's "enabled by whoever provides it" plan no longer fits those two items.

The main window will own the dialogs. It declares TSetupForm and TAboutBox, creates them once in the constructor and keeps them hidden, and exposes them through SetupForm() and AboutBox() so tests can reach them. Setup connects to exec, so it is modal and reloads its data each time it is shown. Catalog gets a temporary notice until the product database window replaces it. Upload Catalog stays disabled and is wired from outside by InstallUploadCatalog. I will keep that split because the upload window also needs ProgressBar(). File gains Open Folder..., which is an OpenFolder slot behind a folder dialog. Changing folders affects anything holding a table open in the old folder, so I will add a WorkFolderChanged signal for those holders to close their tables. UpdateTitle puts the native-separator working path in the title, with the folder itself probably coming from work_folder.h. Preview and Contents share the same browser-opening and error-box path, so that logic moves into a private OpenInBrowser helper. The minimum size comes from minimumSizeHint, and the initial size is expanded to at least that.

The test needs to pin down several things. Every item should be enabled once InstallUploadCatalog has run, and the item texts should appear in order. Exit should carry Ctrl+Q and Contents F1. The title should be "Quillmart - " followed by the current path. The checkbox count should now include the setup form's own box. The minimum size needs bounds. Finally, Setup should open modally and show the saved company name.